Several callers only need to know whether an official Codex backup exists. Today they read the whole backup manifest and get a full copy of it, and its thread list can run to 100,000 entries. Those callers should get a yes-or-no answer instead, with the same checks and the same error texts, so they stop paying for that copy.

Today read_official_backup looks up the manifest, asks the active BackupManifestMemo for a kept manifest or reads and parses the file, and then checks the version, codex_home and backup files. At the end it returns the manifest by value. Even when the memo already holds the manifest, it copies it into a Result<BackupManifest> before the checks. On a fresh decode it copies it again into the memo through keep. diagnose_codex_state, check_existing_state and ensure_official_backup only call has_value() on the result, so all of that copying is wasted for them.

My plan is to move the checks into an internal helper that returns a pointer. The pointer is either the memo's manifest or one just decoded. When a memo is active, the decoded manifest goes into the memo, so keep must now return a reference to what it stored. With no memo, it goes into a caller-owned optional. read_official_backup copies from that pointer, and the new yes/no function returns only whether the pointer is non-null. The DamagedOrForeignBackup test should run each case with and without a memo active since creation, and expect the same errors from both calls. That proves a damaged file is still reported as damaged even after its manifest was kept.